The event-group manager cannot ask the event handler whether every connected player has answered an event request. Confirmed requests are also never passed on to that manager. Event groups therefore stall after players reply or confirm. The handler should report when replies are complete and should forward confirmations each frame.

Today CEventHandler can send the event-group state to the party (SendEventGroupState), but nothing lets the event-group manager ask whether enough players have answered. Nothing hands confirmation requests back to it either. The header already documents RunConfirmedRequests as being called every frame by the hub, yet it has no body and the hub never calls it. My plan is for the handler to implement a hooks interface, IEventGroupHooks. I register it in g_pEventGroupHooks in the constructor and clear it in the destructor, only when it still points at this handler. That way the manager calls through the hook and never depends on the handler directly.

EventRepliesComplete walks every slot up to CClientManager::kSlots and counts active players whose request code, kind and state match. The state may be either of two values. The function returns true once that count reaches ConnectedCount(). RunConfirmedRequests calls g_pEventGrpManager->Update(kEventConfirmed) once for each player whose request code is kEventGroupConfirm, and it checks that the manager exists. I rename the EventCode enum to EventFamilyCode, probably so it does not clash with names in the new hooks header. The hub calls the new method in Update, after LeaveStep. A test should cover these cases: a partial reply returns false, two state values both count, and two confirming players produce two updates.